When Syncthing syncs a library between two machines and both change the same record, it leaves a conflict copy such as "<UUID>.sync-conflict-20260301-101500-7Q2XZ4K.json" beside the main file. It can do the same for Settings.json. The reader already merges "<UUID> 2.json" and "(conflicted copy …)" duplicates, but it ignores Syncthing's form. The newer edit can sit unread in the copy, and the copy never goes away. Syncthing's conflict copies of records should be merged by the same newer-wins rule as other copies and then removed. Settings conflict copies should be found as well.

Today `LibraryLayout::records` sorts a records folder into main files ("<UUID>.json") and copies ("<UUID> <anything>.json"). Any stem that is a UUID followed by something other than a space is ignored. Syncthing puts its mark straight after the stem with a dot, so its copies fall into the ignored group. They are never merged and never cleaned up.

I want one recogniser for Syncthing's suffix that works on a stem with the extension already stripped. Given such a stem, it returns the part before the mark, and it returns nothing for anything else. The suffix has a fixed length: ".sync-conflict-", eight digits, a hyphen, six digits, a hyphen and seven device characters. That lets me check the length first, split off the tail, and walk it character by character. I accept digits and upper-case letters for the device part. A looser match such as "contains .sync-conflict-" would be tempting, but it would pick up names the user or some other tool made. The strict shape keeps the rule "nothing else in the folder is read". The stem must be strictly longer than the suffix, so a bare suffix with no owner is rejected. In `records`, before the existing space-based copy handling, I run the owner through `uuid`, and if that yields an id, the path joins `copies` for that id. The merge and removal code that already handles copies then treats it like the other forms.

Settings.json needs the same thing, but it lives in the library root and is not UUID-named. So I add `settingsConflictCopies`. It lists files matching "Settings.sync-conflict-*.json", hidden ones included, and keeps only those whose owner is exactly "Settings". "Settings 2.json" is deliberately left out. Whatever reads settings still needs a look so that it merges and removes these copies.

The header comments describing the layout and the `records` rules need updating to mention this form. Tests should cover all three copy forms, with both the copy newer and the main file newer. They should check that the winning record is written into the main file and that only the main file remains. One case should check that a Settings conflict copy is merged and removed.